This test file carries its own private helper for reading a test data file into a string, and the same logic probably lives in other test files too. The tests should read files through one shared helper so the behaviour stays consistent and the copies stop multiplying.

Right now the anonymous namespace in this test defines ReadFile, which opens the path with std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the string. That is the only reason the file includes <fstream> and <sstream>. Other tests probably have near-identical copies, so I want a single helper under pipeline/test_files.h in a test_files namespace. I still need to confirm that header exists with a matching ReadFile(const std::string&) signature, and then update the other copies to use it as well.

I pull it in with a using-declaration, not by renaming every call site. That way the existing ReadFile calls in this file stay as they are. Once the local definition is gone, the two stream headers have no other users here and can go. The shared version has to keep binary mode, because the GBK fixtures and the "\r\n" sequences in expected text like kCancelled depend on reading the bytes exactly. The existing tests that compare against file contents already check this, so no new test is needed.